Test helpers for temporary files are duplicated across the lomhost test files. Each file defines its own way to read a whole file back into a string, and the temp-directory helper offers a mix of conveniences (a trailing-slash directory string, writing a file relative to the directory) that the tests lean on inconsistently. The compiler-build-service test should use the project's shared test-support temp directory and file-text helpers instead of a private read function and the old header. This keeps the test suites consistent and lets the helper be maintained in one place.

Right now this test includes "TempDir.h", declares its fixture directory as TestTempDir, and carries its own ReadAll that opens a path in binary mode and slurps it through istreambuf_iterator. The seed-key tests carry an identical ReadFile. The hang test also relies on TestTempDir::Write, which both creates the file and returns its path as a string. I want all of these to go through one shared support header under support/, inside a testsupport namespace. It provides TempDir, ReadText and WriteText, and a path join via operator/ that yields something assignable to std::string.

The simplest route is to drop the local reader and bring testsupport::ReadText in with a using-declaration, so the two reads in FailedBuildKeepsThePreviousLibraryAndNamesTheLine keep their shape. ReadText is probably binary-exact like ReadAll, and I'll check that. The test compares library bytes before and after a failed build, so any newline translation would hide a real difference.

The fixture's directory name still includes blanks, quotes and '$', because the point is that nothing passes through a shell. Only the type changes. For the hang script I build the path with tmp / "hang.sh" and write it with WriteText, then chmod as before. Unlike the old Write, WriteText does not return a path, which is why the two steps are separate. I still need to confirm that the join produces a std::string usable with c_str() and SetCompiler.

The seed-key helpers relied on Dir() returning a trailing '/', so the shared sktest header gains a DirOf helper. CompileLibrary now creates the src subdirectory explicitly. That suggests WriteText does not create parent directories, which doesn't matter here because hang.sh sits at the top level. No test behaviour should change: the same assertions on line 13, the messages, and the file count of 2 should still hold.